The catalog file browser opens in the user's desktop folder when no usable start path is given. Many Linux accounts have no desktop folder, so the browser starts somewhere that does not exist. It should fall back to the home folder in that case.

In f_CatBrowser, when startPath is empty or f_PathStatus(startPath) is not 2, the starting folder is b.desktop. That value is filled from standardFolder(host::Folder::Desktop) if it is empty. Nothing checks that this folder exists. On a Linux account without a Desktop directory, the browse therefore begins in a missing folder. I want a fallback: use b.desktop only when f_PathStatus reports it as a folder (2), and otherwise use the home folder from host::host().standardFolder(host::Folder::Home), passed through withSlash like the startPath branch. I leave b.desktop itself unchanged, because other code probably relies on it naming the desktop.

A valid startPath still wins, exactly as it does now. Tests should pin down three cases. First, with no desktop folder on the host, the browser lists the home folder. Second, with a desktop folder, it still opens there. Third, a valid startPath overrides both. Checking the log inside such tests may need log captures that nest.